Nothing today checks that the lenient note reader decodes UTF-8 values exactly as the strict reading's decoder does. Well-formed text, including text whose runs of ASCII and multi-octet letters fall across word boundaries, and malformed text should both come out the same: overlong forms, encoded surrogates, code points beyond U+10FFFF, stray or cut sequences, and byte-order marks first or inside. This matters because users must get the same body text whichever reader opens a note, and any faster decoding path must not quietly drift from the reference decoder on edge cases.

The lenient reader's tests so far compare whole sample notes against expected readings stored beside them, and add focused checks such as the stamp-moment rows that read a one-note input through ReadNotesLenient with berlinLongDates() and a RecordingSink. None of them aims at the character decoding of a value. A body full of tricky UTF-8 could decode differently from the strict reading without any test noticing. That is a real risk if UTF-8 decoding probably gains a quicker path for well-formed input, such as checking eight octets at a time, with a slower fallback for the rest.

I want the test to state the rule directly: whatever the octets, the lenient txtBody equals qvUTF8ToUNICODE of those same octets. I choose that decoder as the oracle over hand-written expected strings. Malformed input is where decoders differ, in how many replacement characters appear and whether a byte-order mark is dropped. Copying those answers by hand would freeze one guess, when the requirement is agreement with the strict reading. So the test file needs qvutf8.h, and the new data-driven slot pair needs declaring among the private slots.

To keep the line parser out of the test, I write every octet as a quoted-printable escape, uppercase hex after '='. No raw high octet, colon or line break then reaches the line splitting, and only the decoding of the value is tested. The value goes on a BODY line, with ";CHARSET=UTF-8" when a charset is named. Rows with no charset are limited to well-formed octets. With nothing named, the reader probably picks a charset some other way, and for malformed octets that choice, not the UTF-8 decoding, would decide the result. That needs a look before widening those rows.

The rows are chosen around a word-at-a-time fast path. One row has a 16-character ASCII run, a two-octet letter, more ASCII and another two-octet letter, so multi-octet sequences land on an eight-octet edge and within an eight-octet word. Another mixes two-, three- and four-octet sequences with no charset named. U+10FFFF and the non-characters U+FFFF and U+FDD0 are valid and must pass through. Each fault row has exactly one fault, since one bad sequence is enough to send the whole value to the slower decoder: overlong in two, three and four octets, an encoded surrogate, a four-octet form beyond U+10FFFF, stray continuations, a sequence cut by ASCII, a sequence cut by the end of the value, and a byte-order mark at the start with and without a charset and in the middle. Splitting string literals where a hex escape would otherwise swallow the following letter keeps those rows exact.

What the test pins down is small: the reading yields exactly one note, and its txtBody equals the strict decoder's output for the raw octets. If a faster path ever treats a mark, a surrogate or a cut tail differently from qvUTF8ToUNICODE, the matching row fails and names the case.